The AddYearDistances tests still build their own private arrays and call the function with a long list of separate matrices, vectors and sizes. The function is moving to take its inputs as the year's data, the block's grouping, the group centroids and the distance tables, all carved from the work areas the way a real run lays them out. The tests should follow that interface and use the project's shared test support. They must keep pinning the same arithmetic: sums over shared genotypes, accumulation across years, row order, untouched tables when nothing is eliminated, and double-precision squares.

Today each test constructs a local Distances helper. It owns flat vectors for x, n, means, counts, the elimination vector, the sums, the sed counts and EliminatedLocations, and it wraps them in Mat and Vec views on every call to AddYearDistances with MAXL, MAXG and NGP passed separately. That helper repeats layout decisions that the carving code already makes. Once AddYearDistances takes the year, the grouping, the centroids and the distances as bundles, a hand-made flat layout could drift from the real one without any test failing. So I want the tests to build their arrays through the shared TestArrays support, which carves them like a run does, and to call AddYearDistances with exactly those four pieces.

One option is to keep the local struct and rebuild it around the new bundles. That would still be a second copy of the carving logic, and the group membership tests are already moving to the same shared support. I'll go with TestArrays and add only a small centroid helper that writes GroupMeans and GroupCounts for one group and genotype, because setting a centroid is the one step the shared support doesn't seem to cover.

I fold the old SharedGenotypesOnly, YearsAddUp and RowsFollowAscendingEliminatedLocations cases into one two-year scenario. It has five locations with elimination entries 0, 1, 1, 0, 0, so locations 1, 4 and 5 become rows 1 to 3, and locations 2 and 3 are the group members. Group 2 has no genotype 2. In year 1, location 1 has genotype 1 and location 4 has genotype 2, and the member cells get a value of 50. Those member cells must not count, because only eliminated locations form rows. In year 2, location 1 has both genotypes and location 5 has one cell. The expected tables, listed column by column, pin several things at once. Sums add across years. A genotype missing from a group is skipped. Location 4's genotype 2 against group 2 adds nothing and counts zero. Each row adds only the cells present that year.

The old test checked EliminatedLocations as an output. In the new interface that list probably belongs to the grouping and is filled before this call, so I stop checking it here. That still needs a look. The old EntriesOtherThanZeroAreNotEliminated case also relied on the function reading the raw elimination vector. Whether entries such as 2 or -1 are handled correctly now depends on whoever builds the grouping, so that check should live there rather than here.

The case with no eliminated location keeps its purpose. I fill the tables with stale values using fill_stale, use elimination entries 1, 1, 1, run one year, and expect both SedSums and SedCounts to still hold -5 everywhere. That shows the function writes nothing when there are no rows. The double-precision test stays the same in substance: with one retained group of one member, values of 3e38 and 3e20 against a centroid of minus that value must give the square of twice the value, computed in double, in SedSums(1, 1).

The others show the benchmark and other callers moving to Carved and Grouping as well. Together the tests should pin the row order, skipping of absent genotypes, exclusion of member cells, accumulation across calls, untouched stale tables when nothing is eliminated, and double-width arithmetic.